The hyperlink in our message dialogs uses a stock JUCE hyperlink button. It looks and behaves unlike the rest of the dialog, whose controls are all custom-styled. The link should match the program's own look and behaviour, so that dialogs look consistent.

The message dialog body keeps its optional link as a std::unique_ptr<juce::HyperlinkButton> and hands it out through getHyperlink(). Everything else in the dialog, such as the close button and the answer buttons, is a ZOLToggleButton, our own forward-declared class. The link is the one stock JUCE widget left, and that is why it doesn't fit. I plan to switch it to a project-level LinkButton class. I'll forward-declare it the same way ZOLToggleButton is, so this header doesn't have to include its definition.

The getter's return type changes too. Any caller that calls juce::HyperlinkButton-specific methods on the result needs checking. If LinkButton derives from a JUCE button, most calls probably still compile. The .cpp needs the LinkButton header, and construction with the URL and text has to be adapted there. A test should confirm that getHyperlink() returns null when no link is supplied. It should also confirm that when a link is present, the button sits inside hyperlinkRect and opens the URL it was given.